Several tab controllers each wire the same "reload when my tab becomes the current page" hookup by hand, copying the same connect-and-compare lambda. I want that behaviour expressed once so every tab page refreshes on show in exactly the same way, and new tabs don't have to copy it.

Today SanalPos, Sepet, UrunListesi, CariEkstre and OncekiSiparisler each connect their QTabWidget's currentChanged to a lambda that checks whether currentWidget() equals their tab and then calls their own show method. The five copies differ only in which member function they call. This small controls header already holds shared widget helpers like namedButton, so it is the natural home for a template that takes the pages widget, the tab, a receiver and a pointer to its member function. I use a template on the receiver type rather than std::function so call sites can pass &Class::method directly and the connection's context object stays the receiver. That way Qt drops the connection when the receiver dies, just as the current code does with `this`.

The lambda captures pages, tab and receiver by pointer. The tab is only compared, never dereferenced, so it does not matter if the tab goes away before the receiver. The header needs QTabWidget included. Each caller must include the header and replace its connect with the one-line call. A test should switch tabs and check that the show method runs only when the given tab becomes current, and that nothing fires after the receiver is deleted.